When the virus scan finds an infected archive, the closing status line only counts failed steps or says every file was processed, so an operator can miss that the batch had infections. The line should name infections before failures, for example " 2 of 12 INFECTED!", and still end before the frame at column 55 even at 255 of 255. Also, when a signing key has just been made for the board, or no board name is set (in a board file or with QEL_BOARD_NAME), the operator should see a caution screen that waits for a key before the run starts.

Right now the scan step in `ProcessingProcedures` is `virusScan`, a function returning void, so nothing comes back from it. `startProcessing` returns only the count from `processFiles`, and `showOutcome` takes that one number. The outcome line can say either that N files were processed or that some of them FAILED. An infection found by the scan does not change the line at all. Before the run there is also no point where the operator is told about the board's identity.

To fix the outcome line, the scan has to report a count. I will make `virusScan` return an int. In the full-screen procedures it counts the findings `VIRUSSCAN` marks as infected. I prefer one small `RunOutcome` with `failedFiles` and `infectedFiles` over an out-parameter or a second global. That keeps `startProcessing` and `showOutcome` paired: one produces the value and the other takes it. `showOutcome` then picks infected first, failed second, processed last. That ordering is the point, because an infected archive matters more than a failed stamp. The infected wording leaves out "files", which probably helps it fit. The widest case I need to check is " Task Completed - 255 of 255 INFECTED!" written from row 22, column 10. It has to fit inside the 45 cells up to column 54.

For identity, I add an optional `identity` hook. It returns a list of notices and is only called when there is something to process (`foundCount > 0`). An unhealthy `RunLog` adds its own notice to the list. If there are notices, a caution screen shows them all and waits for a key. Then the main screen is redrawn with the saved found and selected counts, so the run continues on the screen it started from. Keeping this as a hook means tests can supply notices without touching the file system, and procedure sets that don't set the hook behave as before unless the log is unhealthy.

Every existing test that sets `virusScan` needs its lambda to return a value, so the two MainLoop tests now return 0. The aborted-run test still calls `showOutcome(app)` with no outcome. I need to check that the declaration gives it a default, or else pass an empty `RunOutcome` there. The real-tools test changes too. It now expects one failed and one infected archive, and the outcome line now reads " 1 of 4 INFECTED!". The header comment for `startProcessing` also needs updating to say it returns both counts.

The outcome test should loop over a table of cases and clear the frames each time. It covers no failures, failures only, both with infections winning, and the 255-of-255 extreme. Each case compares cells 10 through 54 on row 22 against the expected text padded with spaces to 45 characters. That pins both the wording and the guarantee that nothing spills into the frame.

The caution test gives `identity` two notices: a new key with a path and fingerprint, and a missing board name with a path. `processFiles` records whether the queued key has already been used, which proves the caution screen waited for it before the run. The test finds the frame with the new-key heading on row 3 and checks that the page contains the key path, the fingerprint, the backup advice, the board-name caution with its path, the hint about QEL_BOARD_NAME, and "Press Any Key". It also expects two beeps, probably one for each notice, which I still need to confirm against the caution screen itself.